The UI test suite runs against the real per-user settings store. A test that remembers a MOB directory across runs, or that clears settings before it starts, would read or wipe the developer's actual Tarnel settings. Every test run needs its own throwaway settings location so user data stays untouched.

The global test environment sets the offscreen platform, creates the QApplication and names it "Tarnel". It never redirects QSettings, so any QSettings("Tarnel", "Tarnel") used in a test resolves to the user's native settings location. The new installed-program test calls clear() on those settings in SetUp and expects a remembered MOB directory to carry over into a second TForm1. Run as things are, it would erase real preferences and could be skewed by whatever the user already has stored.

I will hold a QTemporaryDir as a member of the environment and call QSettings::setPath for NativeFormat and UserScope before the QApplication is constructed, so any later QSettings object picks up that path. A per-test redirect would be easy to forget in new tests, which is why I put it in the global environment. The directory lives as long as the environment and is deleted afterwards. Where NativeFormat is not file-based, as with the Windows registry, setPath probably does not help; that needs a check. The installed-program test itself does not show that the redirection works.